The mail desk's toolbar buttons and menu commands get enabled and disabled directly from scattered places: sign-on, sign-off, list loading and list snapshots. They can drift out of step, for example after logoff when closing the list moves its current line. I want one consistent source for which commands are available, so online and offline states and list navigation always agree.

Today each mail routine pokes setEnabled on individual widgets. LogonSession disables Logon and enables LogOff, the SendCtl buttons, PrintMessage, DispTools, rMsgList and EditDelete one by one. LogoffSession disables them in two separate batches. LoadMessageList turns Next, Previous and Delete on, and ListSnapshot saves and restores those three from the widgets' isEnabled. Closing the list during logoff can move the list's current line and re-enable navigation after it was turned off. I will make the main window hold a plain CommandState with online, canDelete, canNext and canPrevious. Callers change that state and then call updateMenus(), which alone applies it to the buttons and menu items. Offline forces the list commands off.

A struct is better than keeping widget states, because a snapshot can then copy it by value, and logoff can reset it with a default-constructed state both before and after the windows close. The menuItem helper no longer takes an enabled flag and the toolbar no longer disables its buttons, so the constructor calls updateMenus(). listBuilt turns all three on, even on line 0. followListLine(line, count) turns Previous off on the first line and Next off on the last, each time keeping the other command as it was. A line in between turns both on. Tests should check a one-line list, line -1, and the state after logoff.